There is no way today to check a job script before running it. A keyboard-bank line that names a missing or empty file only fails when the line is reached. That can be well into a run. We want a dry check that goes over every line of a script without touching the unit. For each line it should report what the line would do, which file it uses, how many lines that file has, the checksum the unit will be sent, and roughly how many bytes will cross the serial link. It should also report any problem the real run would hit. The keyboard-bank lines must be covered like the boot and JTAG lines are.

TProgPsd::Load does its file checks inline. It loads FileFolder() plus the instruction into upload_ and reports "<path> File not found !!!" when that fails. It reports "Keyb File Empty !!!" when the file loaded but has no lines. Both checks run before "P" is sent, so a bad file never leaves the bank erased for nothing. Later, in the VerifySend step, the checksum is worked out inline: HexFileChecksum over 0x0000–0x7FFF for bank 0, and 0x8000–0xFFFF for any other bank. All of this sits on the instance and writes to its members, so nothing can reuse it without a live handler and a unit on the line.

The job checker needs a plan for each line: the action, the file, the line count, the checksum, the byte count and any problem. The boot and JTAG handlers are getting static Plan functions for this, so TProgPsd needs one too. It should sit beside the static Recognise. I will pull the file checks into a static LoadImage that takes the file name, the folder and a TLineUpload and returns the message, or an empty string. I will also pull the bank split into a static BankChecksum. Load and Step then call these helpers, so the real run and the plan cannot drift apart on messages, check order or address ranges. I prefer this to copying the logic into Plan, because a copy would sooner or later disagree with what the run does.

Plan returns an empty plan when Recognise fails. For the Program kind it cuts two leading tokens to get the file name, which should match what Load is left with after its cuts; I still need to check that. It loads into a local upload, stops at the first problem, and otherwise fills in the count, the hex checksum, and UploadBytes plus 4 for the "P", the bank digit and the two "." replies. Identify costs 6 bytes. The Function kind, the bank F command, costs 3. The action text uses the bank number from the recognised command. The file name is set even when loading fails, so the report can name it.

Tests should pin down several things. A missing file gives the folder-plus-name message and no count or checksum. An empty file gives the empty message. A bank 0 plan and a bank 1 plan on the same image give checksums over the two different halves. The byte count for a program line is UploadBytes plus 4. Load must still report the same errors as before, and the checksum record sent at VerifySend must not change.